When the user folder has been replaced by a symbolic link, asking whether the user is signed in elsewhere should refuse it. It should make nothing at the link's target and report the same storage-domain link error that preparing the user folder already reports.

Today `checkUserFolderFree` hands back whatever error the folder lock returns, unchanged. A refused link therefore surfaces as a local-file error rather than a storage error. Callers that test `is(storage_error::domain, storage_error::symbolicLink)` will not recognise it, even though `prepareUserFolder` reports the same situation that way. I also want the lock to refuse a linked folder itself, not just a linked lock file. Otherwise a lock file could be created inside the link's target. I expect that work to go with the folder-lock changes.

I'll route both `checkUserFolderFree` and `holdUserFolder` through `storage_error::fromLocalFile`, with `cannotCreateFile` as the fallback. That reuses the existing mapping instead of adding a second translation. Because the mapping also carries another-owner errors across, those stay distinguishable too.

In the foreign-files test, after the existing refusal assertions, I'll call `checkUserFolderFree("JDOE")` and expect a failure with the storage symbolic-link code. The existing checks for untouched outside files then confirm that nothing appeared at the target.